Several test files each carry their own private copies of the same small helpers: reading a whole file into a string, writing bytes to a path, and building a graph of bare points. Some also spell out std::numeric_limits<double>::infinity() longhand or manage temporary directories by hand. The copies drift apart in name and behaviour (put_bytes vs write_file, points vs points_graph). I want these utilities to live in one shared test support header that every test can use. The tests should then read uniformly and stop duplicating boilerplate.

In the edge index test file I include "osm_fixture.h" and bring in sontix::testing with a using-directive. I also define read_file and write_file locally in the anonymous namespace: read_file pulls the file in through istreambuf_iterator, and write_file streams the bytes with binary|trunc. The elevation test has byte-identical copies of both, plus a points helper. The GeoJSON test has its own points_graph and hand-rolled temp_directory_path directories. The fuzz-style test calls the same pair file_bytes and put_bytes. Every copy is a chance to drift. Streaming a std::string with operator<< writes every byte, embedded NULs included, while put_bytes uses write(). Slightly different spellings of one helper make the tests harder to read than they should be.

The plan is to gather these into one shared header and have the test files include it. That header exposes read_file, write_file, points_graph, TempFolder and an INF constant in sontix::testing. Here the include switches to "test_support.h", and the local read_file and write_file go away. The using-directive for sontix::testing already in the file should pick up the shared versions without further edits. I also replace the two longhand infinity spellings in DegenerateGraphsAndQueries, one positive and one negated, with INF and -INF. I keep this to a header rather than adding a test library, because the helpers are tiny and header-only costs nothing in the build. The fuzz test still needs osm_fixture.h for its own reasons, so it pulls in the helpers with individual using-declarations. I should make sure osm_fixture.h also reaches test_support.h there, probably by including it.

Edge cases: the shared write_file has to truncate and keep binary mode so that repeated mutant writes to one path behave as they did before. The elevation test's points helper and the GeoJSON points_graph build the graph differently, so the shared points_graph needs to give the same node count, coordinates and no edges. No new tests are needed. The existing suites passing unchanged is the check.